The main window's menu can import logs from EA Log, LogPlus, LogIt, KingWin, KonVHF and other programs, but it cannot import a log kept in CT. Operators who log with CT have to re-enter or convert their QSOs by hand. A "CT" entry in the import menu should load such a log directly, the same way the other imports do.

In WPrincipal::ConectarVentanas each import menu entry is tied to a handler by name through ConectarMenu. The EA Log entry, for example, calls ImportarEALog_Click, which comes from the exchange headers included at the top of the file. There is no entry for CT. I am adding the CT import as a separate exchange module with its own header and an ImportarCT_Click routine. This matches how every other format is organised, rather than putting CT parsing inside the main window. The lambda captures nothing, like the other importers, because the handler does not need the window.

The list of menu names used to build the menu also needs "ImportarCT", placed next to "ImportarEALog". The name passed to ConectarMenu has to match that entry exactly, or the action will probably never connect. The CT module itself, meaning its parser and any dialog, still needs writing and a look at how it reports errors. A test should check that the menu action exists and calls the importer, and that a sample CT file produces the expected QSOs.